The device picker in the main window is a plain combo box, and the window keeps it in step with the device list by hand. The picker should be a self-contained component that keeps itself current. That keeps the window simpler and keeps picker behaviour in one place.

Today the window holds a QComboBox as m_picker and has a private syncPicker() that, probably, rebuilds its entries and selection whenever the service reports new devices. That logic sits in the window next to syncReadings and restyle. It mixes list upkeep with layout, and the picker cannot be tested alone. I'll move it into its own DevicePicker widget and have the window hold that instead. The header then forward-declares DevicePicker rather than QComboBox, and syncPicker goes away. I prefer a dedicated class over a bigger syncPicker because the selection rules (keeping the current device across refreshes, an empty list, a single device) then have one home.

The source file still needs a look. Every call to syncPicker must go, and any signal connections that relied on QComboBox's API must be rewired to whatever DevicePicker exposes. A test should pin down that the selection survives a list refresh, that an empty list shows nothing selected, and that choosing an entry updates the readings for that device.